The book-store test and the book-info test each carry their own copy of the same fixture. Each one opens the shared database, fills the book data, sets up the answer queue, shows the window as a child, and unloads it again afterwards. Each also has its own row lookup by key, selection and copy counting. The two copies can drift apart. I want a single shared definition that both tests use, with no change in what they test.

Right now TestBookStore and TestBookInfo each declare m_db and m_msg, along with w(), grid(), rowOf(), copies() and select(). Their init() and cleanup() are identical, so the setup and teardown are written out twice. The only real differences are the window type, Frm_BookStore or Frm_BookInfo, and the grid column that holds the key. The store list finds rows by copy number in column 0. The info list finds rows by ISBN in column 2. copies() counts rows of 图书库存 by ISBN in both tests.

I will put a class template in the shared helper header, parameterised on the window type and the key column, and add `<memory>` there for unique_ptr. I prefer a template to a runtime base class because w() needs the concrete type for vb::Default and Grid_ShowData. Each test class then inherits from QObject plus the template. Its init and cleanup slots call open() and close(), which keeps the slot names QtTest looks for. select() still uses QVERIFY inside a void helper, so a failure there only returns from the helper, the same as before. The test-specific helpers, hasCopy and titles, stay in their own classes. The existing test slots should pass unchanged; that is the check.